Two screen tests each ask the bundled store's Python code for a page's paper colour, and each does it in its own way. One uses KESTRIN_PYTHON and one hardcodes python3. One parses a packed number and one parses three separate values. They also differ in how a failed run is reported. There should be one shared way to get the colour, so both tests agree and a failure is detected the same way in each.

Today one fixture has a StorePaper member. It builds a python -c command with KESTRIN_PYTHON and PROJECT_SOURCE_DIR, redirects stderr with 2>&1, expects status 0, and converts the output with strtoul without checking that any digits were read. The movie test's MovieShowsPage runs its own python3 one-liner through Output, prints the three channels, and reads them with an istringstream. Both call kestrin_store.flash_page_paper, but the quoting and error paths differ. I am moving this into the shared helper header next to RunCommand. The helper takes the interpreter and source folder as arguments, so each test keeps its own choice of python. It returns false when the status is non-zero or strtoul consumed nothing, and on success writes the colour as 0xRRGGBB into a uint32_t, which needs <cstdint>.

Returning a bool lets each caller decide what failure means. The page test wraps the call in EXPECT_TRUE with a message. The movie test returns false and unpacks the channels by shifting. The old version's 2>&1 goes away, so stderr no longer ends up in the output being parsed. A test should check that a known item and page give the expected colour, and that an interpreter that does not exist gives false.